Walking a table through an index where many rows share one key, such as thousands of returns with the same date or rows with no date, has to stay correct when a run of equal keys is longer than one read. Every row should come back exactly once, in index order with ties in order of entry, both forwards and backwards. Moving by a count through such a run, or turning back partway, should land on the right row. This matters more now that the rows read per step grow during long scans.

The table reads rows in windows, `kWindow` (100) at a time. Reads of moves in the same direction are to grow, doubling the last step up to `kLongWindow`. Once a step has read rows, the next step has to resume from the exact row where the last one ended. When a whole window falls inside a run of one key, the key alone cannot say where to resume, so the position within the run has to carry over correctly. Probably that means ties are broken by row id, which follows entry order. This must work when moving forwards, when moving backwards, and when the direction flips in the middle of a run. Runs of empty keys need the same care, since null keys sort first.

The existing test with null keys uses only a few rows, so every run fits inside one window and the resume-inside-a-run path is never exercised. I want a fixture of 700 rows: a third with no date, a third sharing 2014-06-30, and the rest spread over four early-2014 dates. That makes the null run and the 2014-06-30 run each longer than a window of 100. The expected order is built with a stable sort on a key that mirrors the dates, with nulls first, so ties keep entry order.

The test should pin down that `Forward()` and `Backward()` both equal that order. It should also check `MoveBy` with jumps that cross and re-enter runs: 450 forwards, then 300 back, then 520 forwards. Each call must report the full count it asked for and land on names[450], names[150] and names[670] in turn.